When an option root's deliverable holds a component underlying whose price arrives only later, the quoted options delivering it stay calculated without that component's value. The underlying must be able to tell when its quote first gives the deliverables holding it a price, using exactly the rule the deliverable value uses, so those options get recalculated.

Today `DeliveryValue` works out each component's price inline. It takes the last trade if it is above 0.01. Otherwise it takes the mid if the ask is above 0.01. Otherwise it skips the component, and it only adds a price of at least 0.01. The underlying record also needs this rule: in `ApplyTrade` and `ApplyQuote`, under its quote lock, it has to compare the quote before and after the update and report that a delivery price has arrived. A second copy of these thresholds would drift. So I am moving the rule into a static member of `CDeliverable` that takes a quote and returns 0 when there is no price. It is static because the underlying calls it on its own fields without any deliverable. `DeliveryValue` then adds a component when the price is above 0, which is the same set as before.

The edge cases sit right at the cent. A last of exactly 0.01 falls through to the mid. An ask of exactly 0.01 gives nothing. A bid of 0 with an ask of 0.02 gives a mid of exactly 0.01, which counts, while an ask of 0.019 gives a mid under a cent, which does not. A table test should run each of these cases through the function and also through `DeliveryValue`, with 100 shares and no cash so that the value equals the price. Elsewhere, the apply methods need to return a flag for an arrived delivery price, and the quoted options that deliver this underlying need to be collected and recalculated.